The report window never logs on to or off from the desktop mail program, even when UseMAPI is on. With UseMAPI on, the window should log on when it shows and log off when it closes. It should show an error box when either call reports failure. When no mail program is available, the failed logon should end the show step. A failed logoff on close must still let the sent-to list and the per-user settings be saved, and closing should report the failure.

`ReportForm::Initialize` and `ReportForm::Shutdown` only hold comments saying the logon and logoff come first once a mail hand-over exists. `Shutdown` runs one try block that saves the sent-to list, clears `UnprocessedFiles` and calls `SaveUserSettings`. An exception there shows its text and returns false. I give the form a `TEmail*` through a `SetMailHandover` setter. It stays null by default, so forms without a hand-over skip both steps. `TfrmMail` owns a `TEmail` and hands it over.

In `Initialize` I call `Logon()` only when `Mail.UseMAPI` is set and the pointer is non-null. A non-zero result gives a "MAPI Logon failed" box and the show step goes on. I do not catch exceptions there. An unavailable program raises `EMapiUnavailable` out of `Show`, so the rest of the show step, such as filling the templates, is left out.

`Logoff` could go inside the existing trap, but then an unavailable program would skip the sent-to list and the settings. So it gets its own try block ahead of the trap. A non-zero result shows "MAPI Logoff failed" and leaves the return value alone. A thrown exception shows its `what()` text and makes `Shutdown` return false. The saves still run after it. The header comment for `Shutdown` needs updating to describe this order.

The test should cover three cases: UseMAPI off, on with the program available, and on with it unavailable. It should check that `Show` either fills the templates or throws, and that `LoggedOn` is true after `Show` only when UseMAPI is on. After shutdown, `LoggedOn` should be false. It should also check the `Shutdown` result, that SentTo.txt is written every time, and that the only box is the unavailable-services text.